Parallel table scans need worker threads to read records straight from the table file. Today the only positioned read is tied to a File object and throws on failure. Worker threads need a non-throwing read on a raw descriptor that several threads can call at once.

Today File::ReadAt uses the object's own fd_. It loops pread over the range, retries on EINTR, stops at end of file and returns the byte count. On a failed read it throws EngineError with kErrReadFailed, built from path_ and Errno(). Snapshot readers only hold a bare descriptor and run on threads outside the session. Their error state must not touch the session, which another thread may be using, so they cannot rely on an exception carrying session context.

I'll take the loop out into a static, noexcept ReadAt(int fd, ...). It returns int64_t: the bytes read, or -1 on error, with errno left as the cause. pread has no shared file position, so concurrent calls are fine. The member ReadAt becomes a wrapper that throws on a negative result. It calls Errno() right away, so errno should still hold the read's error, and existing callers keep their behaviour. A short read at end of file still returns fewer bytes, and callers such as ReadScanRecords compare the result against the size they asked for. Tests should check that a read past end of file comes back short, that a bad descriptor gives -1, and that the member version still throws kErrReadFailed.